Curve files should always land in the log directory. Today a "/" in the writer's prefix or in a curve's name is treated as a path separator. The file goes into a subfolder or one level up, or silently isn't written when that folder doesn't exist. Names should stay plain text.

Right now `CCurveWriter_impl::write` builds the file name by joining `prefix_`, a space for frequency-domain curves, `curve.m_Text` and ".txt". It passes that string straight to `log_directory_file`. A prefix like "../up/" or a curve named "a/b" therefore becomes a relative path. The file either escapes the log directory or fails to open because the intermediate folder is missing. I'd rather keep the curve than drop it, so I won't reject such names. I'll replace each '/' with '_' in the finished name, which covers both prefix and curve text in one place instead of cleaning them separately in `set_prefix`. ".." pieces then become harmless text within a single file name. The measurement name written inside the file stays the untouched `prefix_` plus `m_Text`.

The existing "unopenable file" test depended on a "missing_folder/" prefix, which no longer fails. It needs another way to block opening, such as a directory already sitting at "x.txt". A new test should check that "../up/" with "a/b" yields ".._up_a_b.txt" in the log directory and creates nothing beside it. It should also check that the header still reads "../up/a/b".